Filters that fill every pixel of a new bitmap obtain it through a free helper declared in the filters' output header, set apart from the normal bitmap factory. Such bitmaps should come from the bitmap builder itself, so the filter code has one consistent place to create bitmaps.

Today the colour-mapping templates, mapColorRows and mapComponents, call uninitializedBitmap, and so do the kaleidoscope, zoom blur, noise reduction, comic effect and CMYK halftone filters. That free function lives in the filters' output header. According to its comment, it skips clearing and puts large images on huge pages where the system offers them, because first-touching fresh small pages is expensive. It returns nullopt the way BitmapBuilder::create does. Having it outside BitmapBuilder means each filter needs an extra include, and the allocation policy sits apart from the class that owns pixel storage.

I am moving it onto the builder as BitmapBuilder::createUninitialized with the same signature and optional result. Callers keep their existing checks on an empty result. The mapping templates return an empty bitmap on failure, while the filters return their input. I drop the declaration and the FilterOutput.h includes where nothing else from that header is needed. storeRoundedRow stays in that header, so I need to check whether any remaining caller still uses it. The definition has to move along with the declaration. A test should confirm that every pixel the filters write still matches and that sizes failing create also fail here.